When a replacing conversion run runs out of disk space partway through, the database is left broken. The old texts are already deleted and only some of the new ones have gone in. The same happens when the file is locked or damaged. A run should be all or nothing. Either every text it converts is written, or, if the database file cannot take it, nothing changes and the old texts stay in place. A statement that fails for its own reasons should still fail alone, as it does now, without stopping the run.

Today `importInto` runs the removal statements and then each file's statements through `execQuery`. Each list gets its own driver transaction and is committed with `database().commit()`, and the run ends with a `VACUUM`. The replacing deletes therefore commit before any new text is in. A full disk halfway through leaves the old texts gone. The driver's own commit also loses SQLite's error code, so a full disk at commit time cannot be recognised as a file problem.

I want one transaction around the whole run, opened and closed on the `Database` under its lock. While it is open, `execQuery` must not open or commit a transaction of its own. A failure is classified with `FileProblems::ofError`. Only file problems (full, locked, damaged) mark the batch broken, stop the remaining statements, and force a rollback at the end. Ordinary statement errors keep their old per-statement behaviour. Commits go through an explicit `COMMIT;` so the error code survives. SQLite may already have ended the transaction on a full disk, so a failing `ROLLBACK` should only be logged. `VACUUM` cannot run inside a transaction, so it moves after the commit and its result no longer decides the outcome.

`importInto` then needs more than a bool, because "nothing written" differs from "written with some failed statements". On a rollback, the collected titles must be cleared, since none of them are in the database. Outside a batch, `execQuery` should still call `processPendingEvents`. Inside one, it returns early.

A test should cover three things. A simulated full disk during a replacing run leaves the old texts intact and reports nothing written. A bad single statement still lets the run commit as incomplete. A second `beginBatch` fails while one is open.